When a style rule's selector and its "{" are on different lines, the style-sheet model gives the item the line of the "{" instead of the line where the selector starts. Jumping to a rule then lands on the wrong line. Each item's line number should be the line of the selector's first character.

Today the parser counts line breaks up to the span start `s` and gives the item that line. For a block, `s` is where the "{" stands. A selector that spans several lines, or that sits on a line above its brace, therefore gets a number that is too high. The source reader already has a helper, `selectorStart` in StyleSheetSource, that skips white space and comments from a boundary up to the brace. I want to move it onto StyleSheetParser as a static that takes a QStringView. Then the parser and the source share one definition and their "where does the selector begin" rules cannot drift apart. The source would call the parser's version instead of its own.

In the parser, I apply it to Block and Namespace spans from `span.preludeStart`. Other kinds keep `s`. The start found this way can fall before `lineCountedTo`, so the running line count has to be able to subtract as well as add. An unclosed comment before the brace stops the skipping, so the selector starts at the comment. If only white space stands before the brace, the result is `blockStart` itself. Tests should check that a selector on line 1 with its "{" on line 3 gets line 1. They should also check that a comment on its own line before a selector does not count as the selector's line.